The benchmark that loads a source file and steps it with every view open now stalls during setup. Starting the workbench shows a port question as a modal dialog, and nothing answers it, so the run blocks before the load starts. The benchmark should get through startup unattended and still confirm the load's closing message box, so it can keep measuring loading and stepping.

Right now the timer that accepts any modal QMessageBox is created and started only after the workbench, the form and the file load are set up. Any modal that appears earlier, such as the question about which port to use at start, runs its own event loop before that timer exists, so no one answers it. That question is probably a general QDialog rather than a message box, so even a timer started earlier would not catch it with the current qobject_cast check.

I'll start the timer each iteration right after setting CORVEL_COM1, before QtUserInterface and Workbench are built, and widen its check to any modal QDialog. A QMessageBox still gets accepted, keeping today's behaviour for the load's closing box. Any other QDialog gets rejected, so the port question is cancelled and startup goes on with the port from the environment. Accepting everything would be wrong here: accepting the port dialog could apply some choice we don't want. The QMessageBox check has to come first, because QMessageBox is itself a QDialog. I need to include QDialog. A test should show that an iteration finishes with no manual input and that frames still reach the simulator.